The Line 9 test that checks each percentage digit sits in the middle of its printed box at every zoom finds the digits by looking for blue ink. Field text is no longer always navy; disabled fields now draw in the print ink colour, so the digits may not be blue at all. The check should find the digits by their shape against the box rules, whatever colour they are drawn in.

Today LineNinesDigitsSitInTheirBoxesAtEveryZoom grabs a picture of the row and marks a column as ink when any pixel in it has blue minus red above 40 and red below 140. It leans on the box rules being grey or black and the field text being navy. The field palette now gives disabled fields kPrintInk for Text, WindowText and ButtonText rather than navy, and the Line 9 ratio field is probably shown that way, so the blue test would see no digits and the centres list would come up empty or wrong.

So I stop telling the two apart by colour and use geometry. I scan only the band from 15% to 85% of the picture's height, which keeps out any horizontal rules along the top and bottom edges. In that band I count pixels with qGray below 110. A column counts as ink when it has at least one dark pixel but fewer than 70% of the band's height. Vertical box rules fill that whole band, so they fail the second test, while digit strokes only fill part of it. The run logic that turns ink columns into digit centres stays as it is, and the comment above the test has to say how digits are found now. The test should still find one centre per box at every zoom, whatever colour the text is drawn in.